The AVI writer stops at what one RIFF chunk's 32-bit sizes can describe, so long recordings cannot be saved as a single file. Files of any length are wanted, in the OpenDML form: a first RIFF "AVI " that old readers still play, then further "AVIX" RIFFs, each at most 1 GiB, with standard indexes that a super index points at. Our test reader of AVI files must follow all of it, so tests can check that the new layout is right rather than trusting an outside player.

The test reader today expects one RIFF. It fails when the RIFF size plus 8 does not equal the file size, and it walks only from offset 12. It records the offset of every "movi" it meets, so the last one wins. It collects samples, the header fields, the format and idx1, and it knows nothing of dmlh, indx or ix00. A multi-RIFF file would be rejected outright.

I give the header new result types. AviRiff holds the type, offset and size of each RIFF. AviSuperEntry holds the offset, size and duration of a standard index chunk. AviStandardEntry holds an entry already resolved to the data's file offset, with its size and key flag. AviInfo gains the list of RIFFs, the dmlh presence and total frames, the super index entries in use, the offsets of each ix00 chunk and all standard entries in order. moviTypeOffset must stay at the first movi, because the legacy index counts from there. I resolve standard entries to absolute offsets in the reader, so the base offset is added once and the top bit of the size becomes the key flag. That lets tests compare them directly against the sample list. The reader keeps reading bytes rather than sharing structures with the writer, so it stays an independent check.

Edge cases: the first RIFF must be "AVI " and every later one "AVIX". An indx or ix00 whose counts run past its chunk should fail, as should one with the wrong index type bytes. The test should pin down that each RIFF fits the limit, that idx1 and the main header cover only the first RIFF, that each super entry points at its ix00, that the durations add up to the length, and that every sample is where the standard index says.